When the known-points and approximate-points boxes share several repeated names, the duplicate-name message's choice of pair is left to chance. It should always name the first point with a later namesake and that namesake's nearest occurrence, so users can find and fix names in order.

The existing case in NationalSystemAndGivenPointNames types one clash, C and B against B, and expects "已知点和已知概略坐标点的[2]点和[4]点点名重复 !". With only one duplicate pair, nothing decides which pair is reported when there are several. A scan that stops at the first clashing second index would report Y as [2] and [4] for the list X, Y, P, Y, X. A scan that keeps the last match would jump past nearer namesakes. I need to check how the reading code numbers the combined list (known points first, then approximate ones) and which pair it stops on. If it reports anything other than the lowest first index with its nearest later match, I need to change that.

The tests should fix that ordering. X, Y, P followed by Y, X must give [1] and [5]. A second list, Q, A, B followed by B, "A ", B, A, covers two edge cases. First, A at position 2 must win over the nearer B–B pair at 3 and 4. Second, the padded "A " must count as the same name as A, so the answer is [5] and not [7]. So names are probably compared after trimming, and I should confirm that the reader does this.